A predefined messages file saved on Windows can read wrong. If its last line has no line end and finishes in a Windows-1252 letter such as "é", that letter is probably lost. A UTF-8 line can also read differently depending on whether a Windows-1252 line comes after it. Each line should decode in its own encoding, and the last line should keep its last letter, so that messages show as written.

Decoding today tries UTF-8 and falls back to Windows-1252. Two things probably go wrong. First, the choice seems to be made over more than one line, so one "\xff" line later in the file can flip how an earlier "Hello w\xc3\xb6rld" reads. Second, a final "\xe9" with nothing after it looks like the first byte of a cut UTF-8 character, and the reader drops it. I still need to check exactly where ReadPredefinedMessages hands bytes to the shared text decoding. The fix belongs in that shared layer, because the config dialog and the agent's message file read through the same decoding. The rule I want is that each line is decoded on its own. A trailing partial character is dropped only when the text is clearly UTF-8 and was actually cut, for example when a byte-order mark shows UTF-8 or a read stopped at a limit. Ordinary Windows-1252 endings are kept whole.

For this reader, the test writes raw bytes with rltest::putBytes, calls ReadPredefinedMessages, and compares every PredefinedMessages[i][MsgPartText] up to MessageCount. It needs three cases. A Windows-1252 last line without an end must keep "café". A UTF-8 message followed by a Windows-1252 one must read as "Hello wörld" and "Café". The same file cut before the second message must still read "Hello wörld". That last case shows a line does not depend on what follows it.